On ReFS and Dev Drives, two different folders can share the same 64-bit file index. That lets the cleanup's "same folder" check mistake one folder for another, for example a known folder. Folder identity should tell such folders apart wherever the file system offers a wider id, and it should still work on FAT and other older systems.

Today the identity of a path comes only from GetFileInformationByHandle: a 32-bit volume serial plus the 64-bit index built from nFileIndexHigh and nFileIndexLow. FolderIdentity compares just those two values. On ReFS the index is documented as not guaranteed to be unique, so two distinct folders can compare equal. That matters when deciding whether a folder is a known one. The fix is to also ask for FileIdInfo, which gives a 128-bit id and a 64-bit volume serial. FolderIdentity needs to widen to a 64-bit serial and high and low 64-bit halves, and equality has to compare all three.

I'm keeping the choice in a pure function, ChooseFileIdentity, that takes plain facts. That way I can test it without a real ReFS volume. When the wide id is present, it packs the id bytes little-endian: bytes 0–7 form the low half and bytes 8–15 the high half. When it is absent, as on FAT, it uses the older serial and puts the index in the low half with the high half at zero. Existing test constants need the extra field. Tests should check the byte order, including the top bit of byte 15. They should show that two ids differing only in the high half stay distinct while sharing an old index, and that the fallback keeps the full 64-bit index.